The "Are you sure you want to save?" question in the new development program form says nothing about what is being saved. It should name the program title and the quarter and year the row will be stored under. That way the user can catch saving the wrong program before it happens. The amount and status editors need the same context.

In TNewDevProg_Forms::onSaveClicked the code builds the input, checks it with ProgramEntry::complete, then calls Msg::question with only the bare sentence. The user confirms blind. The amount and status editors are getting details under the same question. The detail text should therefore come from one shared formatter, EditedProgram::saveDetails, so the wording matches across forms, rather than a string assembled here. For this form the title shown should be in.title_dev trimmed, since trimmed text is probably what gets stored. The year comes from the program that EditorDialog loads on first show, through quarterAndYear. That program is empty for a new row, which has no quarter yet, so in.bud_year is passed as the fallback and the text reads like "none yet (budget year …)".

This form has no amounts, so only the title and period go in. Msg::question has to accept the extra details argument; the other editors also pass one, so that signature probably needs a check. A test should pin the exact details text for a new row and for an existing one. It should also cover a title with surrounding spaces and one with markup characters, which should show literally.